The selection window still carries the cryptic class name TDualListDlg, and the code base mixes PascalCase and lowerCamelCase for functions and methods. The message interface, the window set's start-up call and the test helpers for the working data set all use the older style. I want one consistent naming style, lowerCamelCase for functions and methods, and a descriptive name for the selection window, applied across the GUI and its tests. The start-up tests must keep checking exactly what they check today and keep building against the renamed interfaces.

The start-up test drives the whole window set. WatchingMessages subclasses Messages and overrides Inform and Error, and both funnel into a private Record. Record notes the text and whether any top-level widget was already visible. Free helpers StartWindows, Grid, Cell, ExactlyReadOnly and RunUntilQuit build a WindowSet, call its Start, read the nuclide grid "StringGrid1", check for mode 0444 and run the event loop until quit. The test bodies use WorkingDataSet's WriteCatalogue, AddDataFile, DataPath and WriteSmallDataSet, and one test holds the selection window as a TDualListDlg reference.

The renaming reaches every layer this file touches. Messages now declares inform and error. WindowSet exposes start. The selection window becomes SelectionWindow and takes Messages, FileAttributes and a SelectionCommands bundle instead of the whole WindowSet. The data-set helpers become writeCatalogue, addDataFile, dataPath, writeSmallDataSet, and smallCatalogue replaces SmallCatalogue. This file will not compile until it follows. Because WatchingMessages marks its methods with override, a missed rename fails loudly rather than quietly adding a new method. That is the check I rely on here.

I keep this a pure rename: the same helpers, the same bodies, only the names change. I could keep the old names as thin wrappers or aliases to shrink the edit. That would leave the mixed style in place, which is the very thing being fixed, so I don't. I also leave the object names used with findChild alone ("StringGrid1", "BtnExit", "Exit1"). They are runtime object names that the tests look up, not C++ identifiers, and the window code still has to set them under the same strings.

One detail needs care. Renaming Cell to cell puts a local variable named cell inside a function named cell. That is legal: the local's initializer calls grid, not cell, and after its declaration the local simply hides the function within that body. Nothing recurses, so I keep the short name rather than invent another. Likewise record as a private member and the public shown and windowVisibleDuringMessage fields don't collide with anything.

Beyond this file, the same renames go through the finder test (Open, Type, DoubleClickRow and the rest become camelCase) and the selection window test (Window, Find, Box, List, Click). The support code that defines WorkingDataSet, RecordingMessages and openWindows needs the matching renames; I still need to check each definition and every other caller. The selection window source drops its WindowSet include along with the file-chooser, help, info and run-controller headers. That suggests those actions now reach it through the commands bundle, and how that bundle is wired in WindowSet needs checking separately.

The tests should pin down unchanged behaviour. A missing catalogue shows only the missing-catalogue box before any window is visible and leaves 74 empty rows. A first run shows the pass message once, fills row 9 with Te-131m-a at 33.25 h, and leaves every data file at exactly 0444, so the next start shows nothing and begins at H-3. A malformed catalogue reports "Invalid numeric input." and still builds the reference window. A 901-entry catalogue reports the pass and "Range check error." and keeps 900 rows ending at Nu-900. Exit, the Exit menu item and the close box each end the loop with 0 and show no messages.